Running the poll command as a service means packing every option into one long command line, such as addresses, module names, interval and format. I want a way to keep these options in a file, one per line, and have the program read them. Anything given on the command line should still win over the file.

Today Main builds the option specs for the command, calls ParseArguments once on the argument list, and goes straight on to help, usage errors and running the command. Nothing can read options from a file. The easiest way to give the file lower priority is to run it through the same parser. I will read the file into argument strings, put them in front of the real arguments, and parse the combined list again. Presumably later options override earlier ones, and repeatable ones like --name add up, so the command line wins. This also avoids merging two parsed results by hand. For that, parsed stops being const.

I only read the file when the first parse found a config path, reported no error, and had no --help. That way a bad command line or a help request never touches the file. If the file is missing, or a line is wrong, the reader gives back a message and Main prints it as a usage error and returns kUsage. The reader has to reject unknown names, a value given to a flag, a missing value, and help or config inside the file. The reader's tests should cover comments, blank lines, values with spaces, CRLF endings, an optional leading "--", messages that carry file and line, and an absent file. The poll option table, the usage text and the help text also need the new option.